The application has no way yet to edit voice settings or to choose a default voice from the options in the main window. It also has no way to tell the user when the sound card fails. The voice-edit window should exist for the whole session and remember where it was placed. The options menu should work against the main window, the speech controller and the preferences. A sound card failure should show a dialog centred on the main window.

Right now CreateForms builds the main window, attaches the read commands, and then creates the output-directory, engine-warning and busy dialogs as children of Form1. FreeForms clears those pointers before deleting Form1. RegisterFormDialogs maps dialog names such as "EngineWarning", "SIBusy" and "OutDir" to callbacks. Nothing builds a voice-edit form or wires up the options commands, and no callback is registered for a sound card error. I'll create VoiceEditForm right after AttachReadCommands, passing Form1 and TTSForm, and then call AttachOptions with the same three objects as the read commands. The options probably need the voice-edit form, so it must exist before AttachOptions runs. The sound card error goes in as a named "SoundCardError" dialog that calls ShowSoundCardError(Form1). That keeps it parented to the main window like the other dialogs, and it can probably be raised by name through TGuiMessages.

The ordering at shutdown matters. The voice-edit form saves its placement when it is destroyed, so I'll delete it explicitly before Form1, while the preferences still exist. I won't leave it to be freed along with its parent. Elsewhere, LoadFavoriteVoices has to refill the default-voice list on both paths, including the early return when TTSForm is null. A test should check that the voice-edit form's placement is saved at teardown. It should also check that the default-voice list is filled even when there is no speech controller.